Some tests still pin behaviour that is being retired: projects in the "single" variant, whose pages are never linked, and a reader that refuses a file at open when its header promises more records than follow. They should go, so the suite describes only what is kept.

The reader test writes `header(1, 3)` followed by `37600 * 2 + 100` bytes of filler. It expects `open` to return `kFileShort` before any record is read, expects `read` to do the same, and expects a missing file to give `kFileCannotOpen`. In the page-management tests, `pages(1, 1)` and `pages(3, 1)` probably build a project of the single kind. They check that importing a keyword list with `importKeywordList` and calling `deletePage` leave `PreviousLinkName` empty. Once the single variant and the check at open are gone, these tests assert something the code will no longer promise. So I delete them rather than rewrite them.

The neighbouring tests still cover the linked behaviour: `DeleteHandsTheBackLinkToThePageAfter`, and the reader handing out one record at a time without ever reading past the count. One check worries me. The deleted reader test is the only place in this file that asserts `kFileCannotOpen` for a missing path. I still need to look for that check elsewhere, and if it is missing I should keep it in a small test of its own. The code that implements the single variant and the check at open probably changes alongside this, and I need to look at it too.